The test-support layer has no way to recreate two conditions that descriptor-closing code in the networking library has to handle. The first is a kernel or sandbox that refuses to close descriptors in bulk. The second is a process whose standard input is closed. Today neither path can be tested. Separately, when the tests run as root, the lowered descriptor limit does not properly bound descriptors. Tests should be able to set up all three conditions, and report when the platform cannot.

Right now copyAboveDescriptorLimit only lowers the soft limit to 64 and leaves the hard limit alone. I suspect code can still raise the soft limit back up to the hard limit, so under root the "above the limit" copy does not reliably stay out of range. If the process is privileged, I'll also lower rlim_max to the copy's own number, which is the highest allowed value. restoreDescriptorLimit still restores savedLimit. I need to check that raising the hard limit back actually works when running as root.

I'm adding two helpers to the header, and the header gets <functional> for them. refuseBulkClose, on Linux, installs a seccomp filter that makes close_range fail with ENOSYS. This can't be undone, so it belongs in a child process. withoutStandardInput saves fd 0 by copying it to descriptor 100 or higher, closes fd 0, runs the action, and then puts it back. The Windows versions of both return false, so tests skip there. Tests should check that the fallback still closes every descriptor, and that a descriptor landing on 0 is handled correctly.